The workspace charts need three fixes.

First, axis tick labels use QCustomPlot's default format, with no thousands grouping. On a narrow chart they can run into one another.

Second, the JEITA level axis only asks for about twelve ticks. It does not step cleanly by 10 dB.

Third, in the axis settings, entering equal minimum and maximum values for time or level gives an empty range that the chart cannot show. Unticking a manual axis does not restore the whole wave range until the next capture block arrives.

The wanted outcome: readable labels, the JEITA axis in 10 dB steps, equal ends showing that value, and manual changes taking effect at once.

Today the time wave and spectrum charts keep QCustomPlot's default ticker. Labels come out in the locale's plain number format, and the tick count does not depend on how many pixels the axis has, so a narrow chart can crowd the labels. The JEITA chart's y-axis is set to -120..0 and given `setTickCount(12)`. That is only a hint: the default ticker picks whatever "nice" step it likes, so 10 dB steps are not guaranteed.

For the labels I want the "#,##0" format with trimmed decimals. The formatting helpers already have `FormatTrimmed`. I'll add a sibling `FormatGrouped` next to it that inserts commas every three integer digits, skipping a leading minus. A small `QCPAxisTicker` subclass can then override `getTickLabel` to call it. It can also override `getTickStep` to set the tick count from the axis rect's width or height before asking the base class for a step. Horizontal axes get about 70 px per label, enough for "16,384" or "0.0000305" plus a gap. Vertical axes get about 40 px per line, and the tick count asked for is never below 3. The x-axis takes 7 decimals and the y-axis 5. Doing this per axis inside the ticker is better than recomputing tick counts on resize events, because the ticker is consulted on every replot anyway. For JEITA, a `QCPAxisTickerFixed` with step 10 and `ssNone` gives exactly 10 dB without any scaling.

Equal ends fail because QCustomPlot won't take an empty range. I'll map equal ends to a range centred on the value and 1 % of its magnitude wide, or 0.01 wide around zero. Anything with maximum > minimum passes through unchanged. Both `SetTimeAxis` and `SetLevelAxis` use this. Validation of inverted ends presumably stays with the option tab; I'll check that it still rejects them.

The stale range on unticking has a plain cause. The automatic fit only happens inside `DrawTimeWave`, so `SetTimeAxis(true, …)` merely flips the flag and replots. I'll pull the fitting into a `FitTimeAxes` method. `DrawTimeWave` will call it, and so will both setters. It can no longer rely on the local `t` and `n`, so it reads the key range from the data. It uses the raw wave if that has points and otherwise the filtered wave, and falls back to an upper bound of 1.0 when nothing is found or the upper key isn't positive. Before this, the upper bound came from the last sample's time; `getKeyRange` should give the same value for sorted data. The level axis still rescales when automatic.

One edge case: calling `FitTimeAxes` from `SetTimeAxis` also rescales the level axis if that one is automatic. That is harmless and keeps both axes consistent.

Tests should pin three things. First, after one capture the time axis upper bound is 16383/32768. Second, with both axes manual and every edit at 0.25, each range is centred at 0.25 and its size is positive and under 0.01, with no prompter messages. Third, unticking restores the exact earlier ranges immediately, before any further capture.

A shown-window test should replot the spectrum chart so the ticker sees real sizes. It should then check the tick labels against `FormatGrouped` and that neighbouring labels have room. It should also check that JEITA ticks differ by 10.